A few declarations in the header that defines squares and castling constants run past the line length the rest of the code keeps to. Both are one-line constexpr helpers: the one that mirrors a White square for the other side, and the one that returns both castling rights of a colour. They should be laid out like the other long lines in the project so the style stays consistent and formatting checks stay quiet. Behaviour must not change.

Two helpers are written as single lines with their bodies inline. RelativeSquare returns the square unchanged for White and XORs it with 0x70 for Black. CastlingRightsOf ORs the short and long CastlingRight bits for a colour and casts the result to uint8_t. Both lines are probably longer than the column limit that the neighbouring code follows. Shorter one-liners such as CastlingCode and CastlingRight fit, so I leave them as they are. The fix is layout only: I put each body on its own indented line under the signature and keep the expressions exactly as they are. I don't rename anything, shorten parameters like whiteSquare or add aliases, because that would touch callers for no gain. Other files need the same wrapping on their overlong lines: a loop body in the CastlingMaskTo table and some long test calls. Those are separate edits of the same kind.

Both functions stay constexpr, so the tables built from them at compile time are unaffected. That includes CastlingKingFrom and CastlingKingTo, which call RelativeSquare(Black, …). Since no expression changes, nothing new needs a test. The existing castling and make/unmake tests, such as the Black short-castling case, should still compile and pass. That is the check that the reflow changed nothing. I should also confirm that the formatter leaves these lines alone afterwards.